The settings page can show the engines section, but it has no way to act on it. The page cannot look for translation servers, pick one of the servers it finds, or switch the "prefer a server" option. The server should take these three requests and answer each with the updated settings state, so the page can redraw.

The settings server already routes POST /api/action/<name> to runAction and has JSON endpoints that parse a body and answer with stateJson of the model's snapshot. The engines requests carry a body: "find" takes an optional address, "choose" takes api, url and model, and "prefer" takes {"on": boolean}. That means they don't fit runAction, which only takes a name. So I'm adding a route, /api/engines/<letters>. It parses the body with parseBody and hands the name and body to applyEngineRequest, which checks the body's shape and calls the model. I'm not folding this into the action route, because I want that one to stay name-only.

The handler follows the pattern of the existing routes. A body that isn't JSON gets a 400 with "not JSON". Any error text from applyEngineRequest gets a 400 with {"error": ...}. Success returns the full state, which now includes the engines block. Tests should cover a few cases: an unknown request name, a non-object body, a choose request with a bad api or a missing url, and a prefer request whose "on" isn't a boolean. Each of these should return 400 with the matching text.